The print tests build a bare WebKit view with default settings, not the one the application sets up. A page that prints differently because of the application's settings, such as charts drawn on canvases, is therefore never tested as users would see it. The tests should use the application's own view settings.

The print test fixture, TestWindow, creates its view with webkit_web_view_new(), so every print test runs against WebKit's default settings. The application configures its view differently. In particular, it turns off the CanvasUsesAcceleratedDrawing feature, because a canvas drawn on the GPU prints as a black box. That feature is read when a canvas is made, so it has to be set on the view from the start and can't be switched on just for the print. A test on a default view would not match what the application prints.

Rather than copy the feature list into the test, I'll expose the settings builder from the window code as make_view_settings and call it with a default WindowSettings{}. I then build the view with g_object_new, passing the settings at construction. This keeps the tests tracking whatever the window code configures. A test should pin down that a canvas drawn on the page prints its pixels, not a black box.